Walking a large index order is slower than it should be: every page read into an order's page cache gets its own small heap allocation, and the cache is thrown away whenever it fills up or another station changes the order. With orders of tens of megabytes, descents stall on scattered memory. The cache's memory should be kept across clears and laid out so that large orders are cheap to walk, without changing results. In particular, a shared order has to stay correct when one station changes records and another station's cache is emptied and filled again.

Today `NtxOrder::ReadPage` allocates a fresh page buffer with `new`, reads the file into it, checks that the slot table is sound, and only then hands it to `CachePage`. The cache is a vector of `unique_ptr` buffers indexed by page number. `CachePage` empties it once it holds 65536 pages and nothing is dirty, and in a shared table it is also cleared whenever another station changes the order. Each clear frees every buffer, and the next descent allocates them all again, one page at a time, wherever the allocator puts them. For an order of many megabytes, that means many small allocations and a walk through memory spread across many pages.

I want the cache to own its memory in chunks. Those chunks survive `clear()`, and after a clear the cache hands pages out again from the first chunk. Each chunk doubles the memory held, from 16 pages up to 2 MiB chunks. A 2 MiB chunk is an aligned anonymous mapping marked `MADV_HUGEPAGE`, so a deep descent does not pay an address translation at every level. If the mapping fails, the chunk falls back to ordinary heap memory, and the destructor has to know which kind of memory each chunk holds. I considered pooling individual page buffers instead, but that keeps the scattered layout and does nothing for translation cost, and the cache's own clear-and-refill pattern suits a bump allocator well.

The catch is that memory is now entered in the cache before the page is read. So `ReadPage` must remove the entry again, with `Drop`, both when the read comes up short and when the slot check fails. Otherwise a later `Find` would return a half-filled or damaged page as if it were good. Refilling after a clear is the risky path: pages are handed out again from reused chunks, so any stale mapping from page number to memory would silently return another page's contents. Separately, appends are now flushed in pieces of `kSmallWritePiece` rather than 65536 bytes, because later small writes into a large first-written piece cost more. The order build probably needs the same treatment, which still needs a look.

The test needs an order big enough to spill past the first small chunks into huge-page chunks. I use 6000 records with a 200-byte character key and assert that the order file is larger than 2 MiB. Keys are spread by multiplying with 7919 mod n, so the inserts are not sorted. `snprintf` builds the names, which brings in `<cstdio>`.

Over three rounds, a second workspace with the order opened by `OrdListAdd` walks the whole order and checks that keys are non-decreasing and that exactly n are found. Then the first station renames 50 random records. For each changed name, the reader seeks and scans matching keys looking for the record. A record renamed twice in one round must be found only under its last name, which makes this a real check of stale entries. Each round ends with `Check()` on the reader's order, reporting the first fault if there is one.